The build-repaint test suite also holds a test for restoring aircraft.cfg from Aircraft.bak. That test needs the restore header, even though restoring is not part of building a repaint. The suite should cover only the repaint build and its failure handling, with no dependency on the restore code. Coverage of the restore swap should live with the restore code instead.

Right now this file includes output/cfg_restore.h only for one test, RestoreAircraftCfg.AFailedWriteLeavesBothFilesAsTheyWere. The test loops over a failing rename of "Aircraft.cfg", "Aircraft.bak", or nothing. For each case it checks that RestoreAircraftCfg swaps the two files only when no rename fails, and otherwise leaves both contents as they were. Everything else in the file is about BuildRepaint: a failing step ends the build with a whole aircraft.cfg and leaves no temporary or "Livrano.replaced" files behind. The restore test sits oddly here and ties this suite's build to the restore interface.

I am taking the test and its include out of this file. I am not trying to keep the header and just move the test lower, because the point is that this suite should not depend on cfg_restore.h at all. The swap guarantee still needs a home, and probably should go next to the restore code's own tests. The same three cases (either rename failing, or none) should be pinned there: on failure both files keep their original contents and the status is an error. On success the contents are exchanged. RepaintWorld, FailingFileOperations and kThreeEntries stay in use by the remaining tests, so their definitions stay. I still need to check that nothing else in this file uses a name that only cfg_restore.h provides.